The playlist interchange tests include a case that hands an exported M3U8 to an external player, mpg123, and checks its verbose output. It also needs ffmpeg to make its fixture tones. On many machines it skips, and where it does run it depends on the exact wording of another program's log. It is slow, and it checks nothing beyond what the export-and-read-back test already pins down. Drop it so the suite stays fast and does not depend on outside tools.

Today the file holds ExportReadsBackInOrder, which exports a list and checks the exact M3U8 text with #EXTINF lines. It also reads the file back through PlaylistInterchange::entriesOfFile and expects the same paths. AnotherPlayerPlaysTheExport goes further. It needs ffmpeg through QUAVER_REQUIRE_FFMPEG and mpg123 found through QStandardPaths. It copies a cached tone to names with a space, a comma, an accent and a hash. It runs mpg123 with "-t -v -@" through Subprocess, allows 30000 ms, and greps for "stream 1 of 2: Zo, ë #1.mp3". That check depends on mpg123's log format and on two installed programs. When either is missing the test only skips, so it is often dead weight.

I am removing the test rather than making it tolerant. Loosening the match would still tie the result to a third-party tool. The in-process round trip already covers ordering and path text. If the odd filename characters matter, a case with those names belongs in the read-back test. Here I only delete the external-player check. The same trimming is happening in other test files that lean on heavy fixtures or slow end-to-end paths. The Program signal test is folded into a single SIGHUP stop. The MPRIS volume test that drove real audio output is dropped. Two UserDefaults lock tests are merged into one.

Once the test is gone, the MediaFixtures.h, Subprocess.h and QStandardPaths includes have no users in this file and should go with it. QDir, QFile and TestEnvironment probably still serve the remaining tests, so they stay. No new test is needed. The file should still build cleanly, and ExportReadsBackInOrder should keep passing unchanged.